The sample database test covers clubs only lightly. It has four clubs that all own a team, six debts, and no transfer clauses, budgets or alternative stadiums. The club records and the new club panels therefore go untested on the awkward cases. The sample should also carry a club with no team, a club whose finances are full, and a large list of alternative stadiums. It must still save back byte for byte, and the test should check these new records.

Today the round-trip test asserts four clubs and six club debts, which fits a sample where every club belongs to a nation and only the teams of their own carry a debt. The sample builder is being extended. After the history and player-data cases it now adds finances to the first club, alternative stadiums, and a club without a team, and only then renumbers. The counts in this test must follow. There are five clubs. The debt table grows from six to ten, which is probably the three explicit debts plus the first team's budgets, since SetTransferBudget and SetWageBudget take the database and seem to store themselves as debt records. I should confirm that the transfer and wage budgets together add just one record before I write the comment.

I keep the existing byte-for-byte comparison as the main check. The new records are worthwhile precisely because they have to survive a save, so I won't write a separate test for each. I pin down the edges directly instead. Club 4 must return a null first team, which checks that a teamless club loads without a dangling pointer. Club 3 must report 300 alternative stadiums, which I still need to confirm against what AddAlternativeStadiums builds. It also gives the list-length handling something beyond a tiny count to test. Club 0 must hold three player buy-back clauses.